The cache-aware routing policy slows down badly as the number of distinct models grows. Every time it sets up its workers, and on every request it routes, it sorts the workers into per-model groups with a search that gets slower the more groups already exist. A deployment where most workers serve their own model then pays roughly quadratic cost on each request. I want grouping to cost about the same per worker no matter how many models there are. Routing decisions must not change, including which group wins a tie. The duplicated grouping logic should live in one place.

Right now `init_workers` and `select_worker_with_headers` each build their model groups with the same loop. For every worker position the loop copies `model_id()` into a `models` vector and maps it through `model_group`. It then runs `std::find_if` over the groups built so far and appends a new `Group` on a miss. The find is linear in the number of groups, so n workers with n distinct models cost O(n²) string comparisons. In `select_worker_with_headers` that happens on every request, which is the part that hurts. The two copies also differ slightly: only the selection path records `group_of`.

I'll pull this into one helper, `group_by_model`, which takes the worker list and the positions to group and returns a `Grouping` holding `models`, `groups` and `group_of`. Lookup goes through an `unordered_map<string_view, size_t>` that maps a group's model to its index in `groups`. `try_emplace` with the next index means a new group is appended exactly when its model is first seen. Groups therefore keep their order of first appearance, and the tie-breaking in selection depends on that order. I'm not switching to a sorted container or sorting the groups, since either would change that order.

The `string_view` keys and `Group::model` views point into the strings in `models`, so those strings must not move while we fill the vector. Reserving `positions.size()` up front guarantees no reallocation, and that matters because short strings live inline and would dangle after a move. Returning the `Grouping` moves the vector's buffer and leaves the string objects in place, so the views in `groups` stay valid for the caller. The map is local and gone by then. `group_of` is sized to the whole worker list and defaults to 0, as before, because selection indexes it by worker position. For `init_workers` I pass every index from 0 to size minus one. That also lets me do the grouping before taking `trees_->mutex`, which shortens the time the lock is held. Only the tree inserts need the lock.

`select_worker_with_headers` then just binds `groups` and `group_of` as const references into the result. The remaining selection code reads them exactly as it did before, so nothing further there has to change.

A test should pin down interleaved models: m1, m2, m1, an empty id, m2. It checks that `init_workers` puts each worker in the right tree, with the empty id landing in "default". It also checks that misses break ties in first-appearance order (m1, then m2, then default) and then pick the least loaded worker. A second case with a few thousand workers, each on its own model, covers the scaling path. Each miss should go to the first group whose tree is still empty, in position order.